Everything under kal::recording mixes two different concerns. The sample storage and summarising types (the min/max pyramid, its columns, the store, the sample marks) sit in one namespace with the QCustomPlot drawing classes (the store-backed series, the alarm marks, the chart glue). The plotting code should have its own namespace and reach the storage types by qualified names. Then the dependency runs one way only, from chart to store, and each layer can be read, reused and tested on its own. Drawing behaviour must not change.

Today StoreSeries is declared inside kal::recording, next to forward declarations of MinMaxPyramid and Column. It names them unqualified in its constructor, in addColumn, and in the pyramid_ and columns_ members. Because the drawing classes and the storage classes share one namespace, nothing in the code shows which layer depends on which. The plan is to move the plotting classes into kal::chart and the storage types into kal::store. In this header the two forward declarations go into their own kal::store block, the class goes into kal::chart, and every storage type it uses is written store::MinMaxPyramid or store::Column. The trailing comments on the members get realigned because the column type is now longer.

I could have pulled the store names in with a using-declaration inside kal::chart. That would hide the boundary this move is meant to make visible, so I prefer explicit qualification. The ChartGlue header gets the same treatment. Its statisticsChanged signal has to name kal::chart::ChartStatistics in full, because Qt's signal and slot matching is probably string-based. Any connect or metatype registration that still spells kal::recording needs a look. ValueStyle moves to text::, and BackgroundIntake to store::.

The source files follow the same pattern. Sample, TimeOrder and Summary become store:: qualified in the series implementation, and SampleMark and SampleMarks in the alarm marks. No logic changes. A build is the main check, since a forward declaration left in the wrong namespace only shows up as a link or incomplete-type error. Beyond that, a test should confirm that the chart still draws and that the statistics signal still reaches its receiver after the rename.